The report preview window can print a prepared report and export it to PDF or to a single page image, but it gives no way to get at the underlying data rows. Users who want to work with report data in a spreadsheet or another tool have to retype it. The preview toolbar should offer a data export that saves the rows as an Excel workbook, CSV, plain text or HTML, and it should report any failure to the user.

Today ReportPreviewDialog builds two QActions, m_exportPdf and m_exportImage, each with an object name. It finds the preview's QToolBar, adds a separator, and appends both actions. Each handler gets a path from askFileName and hands it to TReportEngine, which renders the pages. Neither export keeps the rows as data. What's missing is a third action, wired the same way, with an accessor in the header matching exportPdfAction and exportImageAction. That keeps tests and callers uniform, and an object name gives tests a stable handle. I put the export logic itself in a separate ReportTableExport unit: one part pulls the table out of the engine, and another writes it in the format chosen from the path. The dialog stays a thin UI layer, and the serialization can be tested without a window. The workbook takes the template's name from m_engine.reportTemplate().name.

I call askFileName with an xlsx default suffix and a filter for xlsx, csv, txt and html. If the user cancels, the path is empty and I return without doing anything, the same as the other exports. On failure, write fills an error string, and I show that text in the usual error message box. I don't use m_engine.errorText() for this, because the engine isn't the thing that failed. A test should check that the action exists under its object name and sits on the toolbar. It should also check that an empty path does nothing and that each extension produces the matching format.